The species fixture that our tests use to load the 18-species property set can only call the library's loader routines directly, because it links against them. The demo host doesn't link the library that way: it looks up the exported entry points by name at run time. So it can't reuse the fixture, and it would have to keep its own copy of a long, order-sensitive loading sequence. I want one definition of the species set that both can load. Existing tests should keep calling the fixture exactly as they do now.

Right now `load_species_fixture` builds all the per-species arrays: counts, NASA coefficients, product terms, the liquid partner pairing, vapour pressure constants and the nitrogen transport table. It hands them straight to the library's `LOADPROP0`, `LOADPROP1`, `LOADPROP2`, `LOADPROP4`, `LOADCAVIT2` and `LOADPROP9`. After those it calls `LOADCIRCSET`, `COPY_USER_PROPERTY_PARAMETERS` and `SET_EVOLUTION_SCALAR_FLAGS_USER` for the settings outside the set. These are plain calls to symbols resolved at link time, so the only way to run the sequence is inside a binary linked against the library. The data itself has no such dependency. Only the calls do.

The fix is to pass in the routines the sequence goes through, so the building of the data stays in one place. I'll define a small aggregate in the fixture header with one function pointer per entry point. Each member's type is `decltype(&LOADPROP0)` and so on, which keeps every signature tied to the declarations in `usersub.h`. If a loader's parameter list changes, the fixture stops compiling. It won't quietly call through a stale pointer type. The body moves to `load_species_set(entries, options)`, and every call goes through the matching member. Argument lists, order and data stay as they are.

I considered making the demo host fill a second copy of the arrays, or wrapping the loaders in a virtual interface. A second copy is exactly the duplication I want to avoid. A virtual interface adds a class hierarchy when all the host has is raw addresses returned by a name lookup. A struct of function pointers matches what the host holds: it can cast each resolved address to the member's type and fill the struct. The demo main is gaining an engine-components section, and that is probably where this gets used. I'll check that when wiring it up.

To keep existing callers untouched, `load_species_fixture` stays in the header as an inline function. It fills the struct with `&LOADPROP0` through `&SET_EVOLUTION_SCALAR_FLAGS_USER` and forwards the options, keeping the default `{}`. For those addresses the header now has to include `usersub.h`, which the .cpp no longer needs on its own. The aggregate initializer is positional, so its order must match the member order exactly. No two members share a signature, so a swap there would not compile. I'll list them in declaration order and double-check that.

One edge is a host that fails to resolve a name and leaves a member null. Calling through it would crash inside the fixture. That is the host's job to check before calling. The fixture shouldn't guess. `opt.pair_parameter` is still passed by address to the user-parameter copy, and the `std::string` for names and `static_cast<intptr_t>(kLen)` go through unchanged.

Most of the proof comes from the existing tests that load the fixture: they must pass without edits, which shows the wrapper still reaches the library's own routines. Beyond that, a test could pass a struct of recording stubs. It would check that each entry is called exactly once, in the order the library expects, with the same counts array. The demo host run should then load the set through its resolved pointers and give the same property values as the linked path.